When `from-reg` rejects a `--target`, it only says the target names no profile group and no account a line can target. It does not say what is wrong with the name. The same vague wording appears in the package lint error about targets. The error should state the exact reason, such as too long, a blank at either end, a forbidden character, or a group or built-in name, so users can fix the target without guessing.

Today `IsLikelyAccount` returns a bare bool. It rejects a name that is empty, longer than `kMaxAccountName`, has a blank at either end, is only dots and spaces, holds a control character or one of the characters Windows refuses, or matches an entry in `kNotAccounts` ignoring ASCII case. Both `RunPackCommand` (for from-reg) and `CheckTarget` in the linter throw that reason away. Rather than keep the bool and add a separate explainer that repeats the same checks, I'm turning the predicate into `WhyNotAnAccount`. It returns a clause like "is longer than the N characters an account name can have", or an empty string when the name may be an account. That way the checks and their messages cannot drift apart.

Each message is phrased to follow "it", so both call sites can just append it. In from-reg, `GroupTarget` still takes precedence: a group target passes whatever reason comes back. I'll update the header comment and any other callers of the old name, which probably still need a look. Tests should pin one message per rejection branch. The forbidden-character case should name the offending character through `Quote`. A valid account should give an empty string, and a group target should still be accepted.